Our CryptoAPI layer only knows its software providers. Naming "Microsoft Base Smart Card Crypto Provider" or the maker's "Tamsel Zorbit Crypto Provider" fails as if the provider did not exist, so a key kept on a PKCS#11 token can't be used to decrypt. I want both names to open the token: the maker's module through VANUVANU_TOKEN_PKCS11_MODULE (or the p11-kit module "zorbit"). Callers should be able to get the key-exchange key, read its certificate and length, set an OAEP label, and decrypt one block with OAEP or PKCS #1 v1.5. Each missing module, token, key or certificate should fail with the matching Windows error code.

Today CryptAcquireContextW looks the provider up with FindProvider. Any name it doesn't know fails with NTE_KEYSET_NOT_DEF, so both smart-card provider names are rejected. The header also has no CryptGetUserKey, CryptGetKeyParam or CryptSetKeyParam, and CryptDecrypt ignores its flags. Code written against real CryptoAPI that fetches a card key, reads its certificate and decrypts with OAEP has nothing to call.

I'm keeping the token work out of the existing provider and key objects. The token logic goes behind a small card_capi interface in a new crypt_card header. The existing entry points ask whether a handle belongs to it: OwnsProvider in CryptReleaseContext, OwnsKey in CryptDestroyKey and CryptDecrypt. If it does, they hand the call over before touching AsProvider or AsKey. In CryptAcquireContextW the check is IsCardProvider on the name, and it runs before FindProvider, so the software path stays exactly as it is. I could have made the software Key carry a token handle instead, but then every existing path would need to care about it.

The header needs the two provider name strings, KP_KEYLEN, KP_CERTIFICATE, KP_OAEP_PARAMS, CRYPT_OAEP and a CRYPT_DATA_BLOB to carry the label. I'll also write down the behaviour in comments there, because callers depend on the exact error codes:
- The maker's provider fails with NTE_KEYSET_NOT_DEF when there is no module and NTE_BAD_KEYSET when there is no token.
- The base smart-card provider uses the key storage provider's module and fails with SCARD_E_NO_SMARTCARD when there is no token.
- The default container is the first present token, and its key is the one with the lowest CKA_ID.
- CryptGetUserKey gives NTE_NO_KEY when the token holds no key.
- KP_CERTIFICATE gives SCARD_E_NO_SUCH_CERTIFICATE when there is none. With a short buffer it gives ERROR_MORE_DATA and the needed size.
- KP_KEYLEN returns 4 bytes of bits.
- Decryption works in place on little-endian data, since the CryptoAPI orders RSA blocks that way.

On handles that aren't card handles, the new functions should fail the way Windows would. CryptGetUserKey returns ERROR_INVALID_PARAMETER for a zero provider and NTE_NO_KEY otherwise, clearing *key. The key-param calls return NTE_BAD_KEY for zero and NTE_BAD_TYPE for a software key. The error-text table also needs entries for the new SCARD and NTE codes, so messages read well.

Tests should cover:
- Each acquire failure case: no module, no token, and the maker's versus the base provider.
- Certificate size probing with a short buffer, and the missing-certificate error.
- KP_KEYLEN returning 4 bytes.
- OAEP with and without a label, and v1.5 with flags 0, checking the byte order of the plaintext.
- Release and destroy routing to the card code without affecting software handles.
- The non-card error codes of the three new functions.